When a save or a delete is refused (the key is already taken, another user changed the row, or the row is still referred to) or fails, the message box opens while the database transaction is still open. The rows it touched stay locked for as long as the user leaves the box on screen. The messages should come only after the transaction has ended. Callers should also be able to get the outcome without any dialog. That would let a register window retry a generated key that another user took first, and reread a record whose update was refused.

Today the messages are shown from inside the save itself. `GravarDados` calls `prompt().information(MsgTemplate::ChaveExiste(tabela))` in the middle of its loop, and the other checks probably do the same. `falha` warns with `prompt().warning`, optionally restores the snapshot, calls `terminaGravacao` and then `Abort()`. So the box can open with the save's own transaction still open, or with the caller's transaction open when `comTransacao` is false. Every row written or locked so far waits on the user. Because the warning is raised from deep inside, no caller can learn what happened without a dialog appearing.

I want the save to collect its outcome instead of showing it. I'll add a result type with three states: saved, refused and failed. It carries an ordered list of messages, each flagged as a warning or an information box, plus a flag for "the new master key already existed". `falha` will only append the warning (none for an `EAbort`), mark the state failed and restore the snapshot. The snapshot becomes a reference because every path now has one. A new `recusa` records a refused check, and `recusaChave` also sets the master-key flag when the list is `FLista`.

The new `Grava` and `Exclui` return this outcome after the transaction has ended. `Gravar` and `Excluir` keep their current behaviour on top of them: they show the messages through `MostraResultado`, and on failure they abort, so existing callers don't change. I considered keeping the prompts and only deferring them with a queue inside `falha`. But the register window also needs the key flag, to decide on a retry, and a value that is returned carries that naturally.

There is one awkward case. A key can pass `ChaveJaExsite` and then be taken by another user before the insert runs. PostgreSQL then won't let the transaction continue, so the save can't just note the refusal and move on. A private `Recusa` exception will end the save at once, and it is still reported as a refused key. In the register window, `Gravar` will loop a bounded number of times. When the refusal is the master key and that key was generated, it takes the next key and sends again. Otherwise it shows the messages. After a refused update, the record object still holds what was sent, so I'm adding `Recarrega`, which rereads master record i and its details. It uses a new `SqlTemplate::Recarregar` (SELECT * WHERE key conditions). That template returns an empty list when the table has no key columns, and `Recarrega` returns false and drops the record when its row is gone. In the window, `Novo` also needs its max-key generation routed through a helper so the retry can reuse it.

The test should install a prompt that records `InTransaction()` each time it is asked to show something. It then drives the three refusals: a taken key, a row changed by another user and a still-referenced row. It should assert that every message arrived with no transaction open, and that they arrive in order. A second test, probably threaded, should cover the race between the check and the insert.